The viewer only runs frames from inside its desktop message loop. A web build has no such loop: the browser calls it once per animation frame. So the viewer cannot play on a web page. The same per-frame work, with the same frame timing, needs to be callable on its own.

Today RunMessageLoop does all of a frame's work inline. When the queue is empty and appActive is nonzero, it runs Update, Render and Present, each inside a ProfileScope with its own profile id. Then it calls frameProfile.FrameDone. That work is only reachable through the loop. A web host's animation-frame callback would have to copy those steps, and the copy would drift from the desktop path. I am moving the block as it stands into a free function that takes the Application. The loop calls it, and the declaration goes next to RunMessageLoop's. Inside the function the order, the scopes and FrameDone stay the same. The inactive branch still waits on the queue. I am not changing the loop's structure itself.

Beyond this file, ViewerHost gets a host window size and a HasDisplayModes hook. ViewerRun splits RunViewer into Start, frames and Finish. Application gets a Resize for a page's canvas. A test should pin down that one call runs Update, Render and Present in that order. It should also check that the call counts exactly one frame in the frame profile.